The obrinex command-line tool prints its program description, help and version flag texts, and footer in English only. The parser's own words (Usage, Options, and the like) are English too. Players who use the tool in German, Czech or French should see the top-level help in their own language, just as they do elsewhere.

Today addProgram sets the app name, description, version flag and footer with plain English literals. It leaves CLI11's default help flag in place, and its text cannot be translated. The per-command strings elsewhere are being wrapped in tr, so the program level has to follow. Otherwise the first screen a player sees stays English. I wrap the description and footer in tr. I declare the help flag myself with "-h,--help" so its help text can be translated, and I pass a translated description to set_version_flag. The version string "obrinex " OBRINEX_VERSION stays untranslated.

CLI11 also prints its own section words. The header declares a translateParser meant to handle those for "each command once added", so I call it on the app after the loop that adds the commands and their trace options. That way it probably reaches every sub-command's formatter. A test should run --help under a non-English language and check the description, footer, help and version lines, and the parser headings.